The object store tests never run two processes that write to the same database at the same time. Nothing checks that a writer waits for the other instead of failing, or that every record from both ends up stored exactly once.

The scan test's comment also no longer describes how the store behaves. A handle in the middle of a scan now keeps its read transaction between calls, up to an age bound of 100 ms. The test should say so and allow for that bound, so it does not fail on timing.

The scan test, AScanSeesAnotherProcessWritesAndDoesNotHoldItBack, says a handle in the middle of a scan keeps no lock on the file between calls. It forks a writer, waits for it with waitpid, and calls Lit on the parent's handle straight away, expecting to see what the child wrote. No test in this file has two processes writing to one database at once, so nothing shows that concurrent writers wait for each other rather than return an error.

The handle now keeps its read transaction across calls, up to an age bound of 100 ms. That holds back no writer, so the child still writes at once. The parent's next call, though, can still be reading the older snapshot until that transaction ages out. Reading immediately after waitpid is therefore a race. I add a usleep of 150 ms before the read so the kept transaction has certainly passed its bound. The margin over 100 ms should keep the test from flaking on a loaded machine. I also rewrite the comment so it states the real contract: the transaction is kept and holds no writer back, and the writes become visible once the transaction reaches its age.

For concurrent writers I add TwoWritingProcessesWaitForEachOtherAndLoseNothing. I use processes rather than threads, because the waiting has to work between separate processes that each hold their own connection. The parent mounts deux.vol and creates the Ecritures database. It then unmounts and clears m_bMonte, because a database connection carried across fork into a child is not something to rely on. Each of the two children mounts the volume itself with OPEN_EXISTING, opens the database by oid, and writes NOMBRE = 1000 records. Each record has two properties: PROP_AGE holding the child number, and an I4 property with id 3 holding the loop index. The child's exit status encodes what went wrong. Status 2 means the mount failed. A failed CeWriteRecordProps exits with 10 plus GetLastError() modulo 100, so a busy or locked error shows up in the parent's EXPECT instead of as a bare failure.

After both children finish, the parent remounts and scans from CEDB_SEEK_BEGINNING, stepping with CEDB_SEEK_CURRENT by 1. It asserts that each record has two properties and that both values are in range before using them as indexes. That check keeps a corrupt record from writing out of bounds in tabVus, which is 3 rows of NOMBRE counters. The test then uses std::count to require that, for each child, exactly NOMBRE indexes were seen exactly once. This one check catches both a lost record and a duplicated one, which a simple total count would not tell apart. It needs the algorithm header.

Some edge cases are left alone on purpose. The child does not check hFils itself. If the open fails, the first write fails, and the exit code reports it. The parent waits for both children before it asserts anything, so one bad child does not leave the other running. Using EXPECT rather than ASSERT on the exit status means the scan still runs and shows which records are missing.

Together, the two tests pin down that two writers under contention both succeed with nothing lost or doubled. They also pin down that a scan's kept read transaction neither blocks a writer nor hides its writes once the 100 ms bound has passed.